Parts of the source tree, this test file among them, no longer match the project's formatter settings. Some lines run past the line length, and some initializers and loops are wrapped by hand in uneven ways. Running the formatter produces noise in unrelated edits. I want the code to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In this file the `Select` helper puts its loop and its long `std::find` assignment on a single line, which is too long. The `mood.MemberFnc` initializer in the `OkKeepsEveryFieldButWhatItUncouplesAndClears` test is split five and one, which the formatter would not produce. The formatter moves the loop body onto its own line. It lays out the six `Ref(...)` entries as two aligned rows of three. I am not changing any tokens, so the six refs keep the same order and values, and `expected` is still copied from `mood` before entry 0 is cleared.

I use the formatter across the project instead of fixing lines by hand, so that every file follows one style. The same pass touches other files. It wraps long `push_back` calls and ternaries, joins short if/else pairs onto single lines, and aligns trailing comments. The only risk is an accidental token edit, so I compare the results as whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.